When a penalty's summed dimod model has a bias that is not finite, the error that names the culprit instance does a lot of extra work: it converts every instance of the penalty into its own dimod model just to read one number back. This is slow for large penalties and repeats work the build has already done. The overflow-culprit logic is also coded separately in each bridge, so the CQM and MILP paths and this one can drift apart in wording or in the order they sum. The error messages must stay the same.

Today, when `find_not_finite` reports a bad key on a penalty's total, the converter builds an `OverflowWalk` for that key. It loops over the instances, and for each one it calls `convert(poly, context)` to get a dimod model, then reads the number at the key with `bias_at`. `OverflowWalk` keeps a plain `double sum_`. Its `add` multiplies weight by bias and raises the first time either the product or the running sum is not finite. The MILP bridge's `check_assembled` has its own copy of this running-sum test. The cause of the cost is building a whole model per instance only to read a single key.

I plan to read the number straight from the polynomial. `poly_bias` adds up, in term order, the coefficients of the terms that would land on the key, and it must reduce each term the way the conversion does. A binary variable times itself is itself. A term of an unknown variable, or of order above 2, lands nowhere. A pair matches in either order. The offset also takes the constant, added last. To do this I need `VarTable::position` to map a variable index in either table mode, and `position_of_label` to map the key's dimod labels back to positions. Matching on labels is linear, but it runs once per instance, not once per term. I could have kept `bias_at(convert(...))`, but it reallocates a model for each instance.

The running-sum check moves into a shared `tt::bridge::OverflowWalk` in bridge/overflow_walk.hpp. It reports a step as finite, not finite, or overflowing, and it exposes `sum()`. Because that name is taken, the local class becomes `OverflowCulprit` and holds a walk. The message text keeps the same rule: it shows the product when the product itself is not finite, and the sum otherwise. `check_assembled` in the MILP bridge uses the same walk. The constant-row helpers (`constant_breaks`, `raise_broken_constant`, `has_nonzero_term`) probably move to bridge/constraint_rows.hpp, so the callers need to follow them.

Tests should pin down that the messages do not change. Cover three cases: an instance whose own coefficient is infinite, two finite instances whose sum overflows (the second must be named), and an overflow on the offset that comes from constants. I also want a case with a binary x*x folding into the linear bias, and one with a quadratic key given in the reverse order.